Reading a card sometimes returns the wrong result when the reply arrives across the end of a read time-out. A partial reply that begins 'G' 00 'H' is taken as "no card", even when it is the start of a real card number. Fragmented replies must be joined correctly.

Today OdczytajKarte stops as soon as one poll brings back the three-byte 'G' 00 'H' reply and treats it as "no card". The existing test pins this down: one FT_Read, with the clock at 225 ms. That assumption fails when a six-byte card reply straddles the read time-out. The first poll can hand back only the head of the reply, and for card 0x00483039 that head is exactly 'G' 00 'H'. The remaining bytes then get dropped, or they spill into a later read.

I plan to treat a three-byte 'G' 00 'H' as "no card" only once the next poll brings nothing more. If more bytes arrive, I join them with the head into a full card reply. The unit test then needs two polls, the second returning empty. It should expect two FT_Read calls and a clock of 430 ms. Timing-based simulator tests should hold cards so their replies cross the 225 ms time-out. They should cover card 4730937, whose reply begins like the no-card reply, and an ordinary card, and check that each is read whole.